The fast path for the logger's usual row hard-codes its own copy of the row format: a fixed byte count, a literal pattern string, and a literal "\r\n" line end. If the log format changes (date or time form, separator, line end, analog width, digital codes), the fast reader can silently drift from what the logger writes. Derive the usual row from the shared log format definition so the two cannot disagree.

Today feedLog checks for the usual row with a fixed length, fixedRowBytes (47), compares the two bytes after it against a literal "\r\n", and then advances by fixedRowBytes + 2. The row's shape comes from a hand-written pattern string in the fixed-row code, "aa.aa.aaaa,2a:5a:5a,...", plus hand-written word constants for the time and the digital codes. None of this is tied to the format header that the logger writes with, which already has logLineEnd and the voltage width. I want the format header to describe a row: its fields, the separator, the date and time masks, and the open and closed codes. A constexpr layout would then build the per-byte low and span tables from that description. The fixed-row code keeps its word-at-a-time reads but takes its offsets from the layout. It static_asserts the assumptions it still depends on, such as the four-character voltage and the closed code being the open code with its low bit set.

In feedLog, fixedRowBytes becomes usualRowBytes. The line-end comparison loads from logLineEnd.data(), and the step is usualRowBytes + logLineEnd.size() instead of a literal 2. The comparison still loads exactly two bytes, so it still assumes a two-byte line end. That assumption needs a static_assert or at least a look. The bounds check keeps its + 1 margin for that second byte. A test should feed every form the logger writes through both the fast path and the field parser and check that they agree on values, empty fields, codes and silent inputs. The forms to cover include readings of 0, no reply, a value scaled past 10 V, and the quantity form.